When an output job's counts exceed the int range, the progress bar stops working properly. Both the position and the maximum are capped at the int limit, so the bar stays pinned and no longer shows real progress. Large exports need to show accurate progress across their full range.

SetBar in TView takes 64-bit position and maximum values. When the bar isn't in by-share mode, it clamps each one separately with ClampedInt before passing it to the QProgressBar. Once both pass the int limit, they clamp to the same value, so the bar reads as full for the rest of the job. If only the maximum has been clamped, the ratio is wrong. The core problem is clamping each value separately instead of scaling them together.

I want a shared helper in a new bar_range header, ScaleToBar. It returns a TBarRange holding an int Position and Maximum that keep the original ratio. I'm not rescaling inline here because other progress views probably need the same fix. ClampedInt is still used for the spin boxes, so I'll keep it and change its comment so it no longer mentions the bar. Tests of ScaleToBar should cover a zero maximum, values that already fit, a position above the maximum, and values near the int64 limit, where the proportion has to hold without overflow.